The internal JSON serializer helper has a very generic name, `Write`. That makes it easy to confuse with, or clash against, other write routines in the project. It should get a clearer, distinct name. `JsonText` output, compact or indented, must stay exactly the same.

Right now `Write` walks a `Json` value recursively. For objects and arrays it calls itself with `depth + 1`. Unless `compact` is set, it builds the indent from four spaces per level and the closing indent from the current depth. `JsonText` starts it at depth 0. The logic is fine. The trouble is that a free function called just `Write` is ambiguous. It probably collides with, or reads like, some other `Write` elsewhere, which makes overload resolution and searching the code harder. I could hide it in an anonymous namespace or make it static, but that only limits linkage. It still reads like a generic I/O routine. A descriptive name fixes both problems, so I'll rename it to something value-specific.

The rename has to reach every call site: the recursive call in the object branch, the one in the array branch, and the entry call in `JsonText`. Whether anything outside this file calls the old name still needs a look. `Quote` and `NumberText` stay as they are. A test should pin down that `JsonText` gives byte-identical output in both compact and indented modes, especially for nested objects and arrays and for empty containers.